The generated net's createTokens does nothing: the tokens stored in the database for the initial marking are never loaded. It should read the stored tokens of every colour through the database connection, so that the simulation begins from the database state as well as from the marking file.

At present the generated ImplementedNetClass::createTokens has only a comment saying database loading will come later. The ModelStructure test therefore checks that calling it prints nothing. I mean to have the generator emit a call that passes every colour's createTokensFromDB to a shared loader. Each token class gets a static loader that reads marking 1 for its colour, fetching each attribute with a matching ODBC type. That means the generated source has to include the database token header, and every token header has to forward-declare GMDB and NetClass. I put the per-colour reading in the token classes, not in one generic routine, because only each class knows its own attributes and their types.

The test needs to change with it. Once createTokens tries to connect, the output is no longer empty. In this test setting the attempt to reach the "scpn" data source prints a connect message followed by the list of available DSNs. I only pin the start of that text with rfind at position 0, because the DSN list probably depends on the machine. What happens with the loaded data belongs to the database tests. Here I check only that P_thread_pool still holds 3, 1 and 4 from the marking file afterwards.